Every singleton in the SDK hand-rolls the same lazily created shared instance: a mutex and a shared_ptr slot, a create-on-first-use accessor, and a reset. Each copy differs slightly, and some are plain globals. I want one common helper for this, used by the session context and the other singletons, with unchanged behaviour.

In this file, DIZSessionContext keeps a namespace-scope std::mutex and a std::shared_ptr. sharedInstance() locks the mutex, creates the context if the slot is empty, and returns it. resetSharedInstance() locks and clears the slot. The user-id context, analytics, crashes, the main client and the user-defaults store each repeat this with small differences. Some wrap the mutex and slot in function-local statics. Some swap the pointer out so it is released after the lock is dropped. The client also reads the slot without creating anything in waitForEnqueuedLogs. A shared helper in platform/foundation (SharedInstance, with get, reset and existing) removes that drift. Declaring it constinit means the helper's construction can never depend on static initialization order, which is likely why the function-local statics were there.

Here I only swap the two globals for one constinit SharedInstance<DIZSessionContext> and turn both methods into one-liners. I still need to check how the helper's reset handles destruction: does the old context get destroyed outside its lock, the way the swap variants ensured? Tests should confirm that get() returns the same instance until reset, that reset leads to a fresh instance, and that concurrent first calls create only one.